The simulated definition server in the device simulator always sends a sub-file's real content, so tests cannot model a device whose first answer for a file differs from later ones. I want a way to make the first request for a given sub-file return substitute text, with later requests getting the real file. This lets download and retry behaviour be exercised.

In Handle, the server takes a const reference to m_files[file]. It splits that into packets of m_packetBytes, clamps the requested packet to the last one, and sends that slice. Every request for a file sees the same bytes. Existing faults such as SetLyingLength and SetSilentAfter bend lengths or stop answers, but none swaps content once. I will add a setter that records substitute text per file number in a map under m_mutex. The header needs a std::map member and the <map> include.

In Handle, I copy the file's bytes instead of holding a reference, because the substitute may replace them. If there is an entry for the file and the request is for packet 0, I use the substitute and erase the entry, so only that first request is affected. The header says the substitute goes "in one packet". So the text has to fit in m_packetBytes, or its later packets would come from the real file. An empty substitute still counts as one packet. A test should check that the first request returns the substitute and a repeat request returns the real file.